Several test fixtures each repeat the same SetUp/TearDown code. It switches the platform settings to a German locale, restores "C" afterwards, and often resets the dbf globals on both sides. This is easy to get wrong when a new fixture copies it. I want one shared way for a fixture to say which locale it runs under and what extra reset it needs, with the same behaviour as today.

Today FieldTest overrides SetUp to call platform::SetSettings(platform::SettingsForLocale("de_DE.UTF-8")) and TearDown to set "C" back. The dbf fixtures do the same and also call ResetDbfGlobals on both sides. DbfWrite uses "de_DE" rather than "de_DE.UTF-8". Each copy can drift, and a forgotten TearDown leaks the German settings into later tests. I'll add a testing_util::LocaleTest base in support/locale_test.h. It takes the wanted settings, built with testing_util::ForLocale, plus an optional reset callable, and it does the switch, the restore and the resets itself. Passing these through the constructor is clearer than making every fixture override hooks again.

FieldTest needs no reset, so it passes only the locale. Each fixture has to keep its exact locale string. The other fixtures move over the same way. A test should check that settings are back to "C" after a fixture ends, even when a test fails, and that the reset runs before and after.